Today the command-line tools and the tray program each read the program's arguments on their own, with separate rules. The two readings can disagree about what counts as an error and how it is reported. Arguments should be read once, so that every mode checks options and reports mistakes the same way.

At present `RunCommandLineIfAsked` takes raw `argc`/`argv` and decides by itself whether there is command-line work. It returns nothing when the tray should start. The tray entry then reads the arguments a second time, with `ParseTrayArguments` on `QCoreApplication::arguments()` after the `QApplication` exists. On an error it prints "candlewatcher: …" and exits with 2. Two parsers with different rules for one command line invite mismatches. A typical one is an option that one of them accepts and the other rejects. The tray's parser also only sees what is left after Qt has removed its own options.

I want one parse into a shared `ProgramArguments`, made before `QApplication` touches `argv`. That parse has to know Qt's options, such as `-platform` and `-style=<style>`. The launcher, which holds the parsed result, decides between tray and command line. So `RunCommandLine` takes the parsed arguments, always does its work, and returns a plain int rather than an optional. The tray entry parses again only to get `--data-dir`, and reports errors through `ReportArgumentError`. The launcher and the command-line source need updating. `tray_arguments` is probably dropped. I still need to check whether the command line creates its own `QCoreApplication`.

Tests should pin down:
- Qt options written with one dash or two.
- The equals form for style and stylesheet.
- `--help-all` behaving as help.
- An empty `--data-dir` being refused.